Minor-body positions (Chiron, Ceres, Pallas, Juno) can only be computed by writing them into a chart. Other computations, such as sky-event searches and a shared ephemeris answer, have to fake up a whole chart just to get one longitude. The built-in minor-body theory should answer for a moment and a set of bodies, with no chart involved.

Today CalcMinorBodies takes a tChart, reads T from chart.Centuries, skips bodies for which chart.FindBody is false, and writes results through SetBodyLongitude and SetRetrograde. The sky-event code keeps a whole tChart member named chiron only to set Centuries, call this, and read BodyPosition back. That ties the engine to the chart layer, which gets in the way now that both the built-in theory and the precise ephemeris should answer the same query through tSkyAnswer, with the chart layer picking the source and copying the result in.

I plan to give the engine function T, a tSkyBodies bitmask and a tSkyAnswer, filling longitude[n] and retrograde[n] for each of bodies 25..28 whose bit is set and leaving every other entry alone. The header will include ephemeris.h in place of the tChart forward declaration. CalcMinorBodies keeps its chart-taking signature but moves to the chart-side steps header and should wrap the new call. The Kepler and retrograde math does not change. A test should pin two things: with only Chiron's bit set, Chiron gets a value while the other three and every other slot stay untouched; and the wrapped chart path gives the same longitudes as before.